The account form in the chart of accounts (new account, change, supplier, journal) grows too tall at the larger font sizes the settings offer. On the smallest screen the program is used on, 1280x800 with the window manager's frame, the form's bottom edge and its buttons end up off the screen. Users then cannot reach OK or Cancel. The form should always fit the screen it opens on. Where the field rows cannot all be shown, they should scroll while the lists and buttons below stay visible. Tab and the form's Return walk must still go field by field, and the focused field must be in view.

Today the constructor of kelqOVKontenForm adds every field row straight into the form's vertical layout. That covers Kontotyp, Konto with the address button, Bezeichnung, Spaltenüberschrift, Bilanzseite, Auflisten, the optional Anfangsbestand, Steuersatz, Zeile USt and UStId. The lists and the buttons come after these rows. The window's height is then the sum of all of these. Nothing bounds it by the screen, so at font size 12 the form can be taller than the available height minus kelqWindowFrameHeight.

The parts that must stay in sight are the property list, the split lists and the buttons. The free-form fields are the natural part to give up. So I will move the rows into their own QWidget with a QVBoxLayout. It gets the same spacing as the form and no margins, so nothing shifts when everything fits. I will put that widget into a frameless QScrollArea, with horizontal scrolling off and widgetResizable on. Shrinking the whole window or putting the entire form in a scroll area would hide the buttons. Scaling fonts down would fight the user's chosen size.

The height comes from a new fitFieldsToScreen, called once the form is built. By default the area is fixed to the rows' sizeHint, which keeps the present look. I compare the layout's sizeHint with the room, meaning kelq_availableScreen(this) height minus kelqWindowFrameHeight. Only when the form is over that room and the room is positive do I cut the area down. I keep whole rows only: I resize the inner widget to its hint, activate its layout, and take the bottom of the last row that ends within the allowed height. At least the first row is always shown, and the target never goes below a third of the full height, so a tiny screen still shows a usable block. When scrolling kicks in, I widen the minimum width by PM_ScrollBarExtent so the vertical bar sits beside the fields instead of covering them.

Focus needs care. The scroll area itself gets Qt::NoFocus so Tab never stops on it. The area's own scrolling only brings a line edit's cursor into view, not the whole widget. So I connect QApplication::focusChanged, and when the new focus widget lives inside the rows I call ensureVisible on its centre with half its size plus one pixel as margins. That scrolls the whole field into view, whether focus arrives by Tab or by the Return walk in chain_. The centring on the window still uses form->sizeHint(), which now reflects the reduced block.

The header gets a fieldArea() accessor for tests, the fieldArea_ member, and the private fitFieldsToScreen declaration. The fit harness needs a screen check against kFitScreen with the frame margins. It also has to treat the scroll area's rows as the form's own rows, so it still walks them.

Tests should build each form variant on a simulated 1280x800 room through kelq_setAvailableScreenForTests, then run expectFitsAtEverySize across all font sizes. One check confirms the window plus frame fits. Another confirms the field area shows only whole rows. A Tab walk from the first field should give the same order as before, with every widget fully in view when it has focus. On a roomy screen, the area's height should equal the rows' full sizeHint with no scroll bar.